Some lines in the record-file source run past the project's line-length limit and no longer match the formatter's output, so the formatting check flags the file. Bring it back in line with the house style without changing any behaviour.

The file has two places where a statement runs past the column limit the formatter enforces. One is the one-line helper `said`, which chains `text("Board ")`, `text(what)` and `text(": ")` on one line. The other is the device-and-inode comparison inside `RecordFile::readByThisProcess`, where the whole `if` condition and its `return true` sit on one line. I don't need to touch the logic. `said` still builds the "Board <what>: " prefix, and the loop still returns true on a path match or on a matching `st_dev`/`st_ino` when `exists_` is set.

I'll write the `said` body as a normal multi-line function and move the `return true` onto its own indented line. I'll leave out braces so the result stays what the formatter itself produces. I shouldn't hand-tune anything else the formatter would undo. A related test file probably needs the same pass: its include order and a long expected string. No new test is needed because nothing observable changes, and the existing tests plus a clean formatter run should confirm that.